If MAXTILES in the builder's script is set so high that the placed-tile table cannot be allocated, the builder treats it as a crash. It shows the "QUENT BUILDER FATAL ERROR" box and writes a bad_alloc entry to the fault log. This is a configuration mistake, not a fault. The builder should explain it in its normal error box, name the setting, the memory it would need and the script to edit, and then end cleanly without a fault log.

Today StartBuilder sizes gBuilder.mapTiles straight from MAXTILES. A bad_alloc or length_error there escapes to RunBuilder's catch, which sends every startup exception down the fault path, so the user sees a crash report about bad_alloc. In this message file I'll add ShowTileTableTooLarge(maxTiles, bytes). It builds a sentence with the MAXTILES value, the needed memory, and gBuilderSettings.DEFAULTINISCRIPT as the place to lower it, mentioning that a new world has 4000. It echoes the text to stderr, shows it with plat::MessageBox under kBuilderErrorTitle, and calls EndBuilder. The startup code catches the two allocation exceptions around the assign and calls this, instead of leaving RunBuilder to catch everything generically.

Raw byte counts are unreadable, so I'll add MemoryAmountText. It scales by 1024 up to PiB and rounds up, so a table never looks smaller than it is: 1025 bytes reads "2 KiB". Below 1024 it stays in bytes, including 0. Tests should pin those rounding cases. They should also check the full message for MAXTILES 2000000000 and that no ERR!!!! log appears. That test stays skipped under AddressSanitizer, which reports a failed allocation instead of throwing.